`auth login` needs a browser-based device sign-in, and the HTTP client cannot support it yet. The device endpoints are called without a key, and while approval is pending they answer with a JSON error body that the flow must read. The command also needs a quiet yes/no check that the new key works, with a readable reason when it does not.

Every call in the client today goes through `send` with a keyed `Request`, and any failure comes out as a `PlatformError`. That suits `get_findings`, but the device-token poll gets a 400 with `{"error": ...}` while the user has not approved yet, and that answer has to reach the flow as data. Adding a non-throwing path inside `send` would touch every caller. I would rather add a small POST helper that sets `keyed = false`, catches the `PlatformError`, and returns the error body parsed with `base::parse_json`. It does that only when the caller passes `raise_on_error` false and the status is outside 2xx. If the status is missing or the body is not JSON, such as a 502 "bad gateway", it rethrows. An empty 2xx body comes back as null `Json`.

For the key check I return a pair of ok and text, take the text from `e.what()`, and log it at debug level so nothing is thrown. A test should confirm that a good key passes and that wrong or empty keys return the status failure text. It should also check that an empty key sends no request, which probably depends on `send` refusing it first. The unauthenticated posts must carry no `x-api-key` header. The header also needs matching declarations.